ivrel-tool can render a whole level only as a full-size PNG at scale 1. Users want a small preview: a new "thumbnail" command that takes a map, an output PNG and a size, and writes the level at no more than SIZE x SIZE pixels. When -tiles is not given, the command should use the tile folder and tile size remembered in the settings file.

Today ToolOptions holds the operands only in in_path and out_path, and the parser fills them from the first one or two operands after the command word. A thumbnail takes three operands: MAP, OUT.png and SIZE. I could add a third named field, but keeping every operand in order in an operands vector is simpler and works for any later command too. The parser can fill it from positional right after in_path and out_path. The command table's paths comment also has to allow 1 to 3. The usage text currently pads the command word to a fixed 7 characters, and "thumbnail" is longer than that, so the column width should come from the longest word.

The thumbnail command should read the remembered tile folder from settings only when the user did not pass -tiles. tiles_dir defaults to ".", so its value alone cannot tell whether -tiles was given. That is why I am adding a tiles_given flag, set when -tiles is parsed. tile_size already uses -1 to mean "not given", so it needs no flag. The header comment on the shared settings should now say that the thumbnail command reads the settings file. The help test should match the convert line whatever the padding is, and a thumbnail test should check that the image stays within SIZE.